The large-graph window can stay open when the main window comes back into view, so both end up on screen together. They should never be visible at the same time. Whenever the main window is shown, by any route, the graph window should disappear, and this should also apply when it was left open beside the main window.

Right now larggraf only wires its buttons in the constructor and handles its own closeEvent. It has no idea when the main window from m_windows.main() becomes visible again. Hiding it only where the main window is explicitly shown would miss other code paths that bring the main window up. Those are probably in other files and still need a look. It would also break whenever someone adds a new path. I want one place that reacts to the main window showing, whatever the cause.

So I'll install larggraf as an event filter on m_windows.main() in the constructor, override eventFilter in the header, and call hide() on QEvent::Show from that watched object. The filter should not swallow the event. It falls through to QWidget::eventFilter so the main window still shows normally. Calling hide() when larggraf is already hidden does nothing, so that case is fine. A test should show the main window while larggraf is visible and check that larggraf is hidden and the main window is shown.